Today zorbu converts exactly one file per run: it reads only its first argument and writes the result to standard output, so 'zorbu *.rt' silently converts just the first file. Converting a whole folder tree therefore means one process per file plus shell redirection, which is slow and awkward. Users want one invocation to convert many files into a destination folder, keep going past a file that fails, name each failed file on stderr and exit non-zero if any failed. It should work with find and xargs across all cores, and the help text should show how.

Right now main looks at argv[1] only. It answers --help and --version. Otherwise it opens that name, or standard input for "-", and refuses when standard output is the same file as the input. Then it runs filter and maps each zorbu::outcome to a fixed error string passed to fail, which writes it with std::fputs to stderr and returns -1. There is no way to convert many files in one process. The usage text even warns that 'zorbu *.rt' converts the first file alone. Users with a tree of .rt files have to start a process per file and handle redirection themselves.

I want a batch mode: zorbu --into DIR FILE..., which writes each FILE to DIR/FILE within one process. The conversion itself should live in its own unit, a convert_into_folder function in folder/into_folder.hpp. main only hands it the remaining arguments as a span built from argv + 2 and argc - 2, and returns its status. That keeps the single-file path exactly as it is. A second flag-parsing loop or a mode variable threaded through main would also work, but the batch path has different concerns: creating subdirectories under DIR, per-file errors, and carrying on after a failure. Those don't belong in this short entry point. Since --into is a recognised first argument, a file literally named --into has to be reached as ./--into, just like --help. The help line now says so in a generic way.

The batch code needs the same error wording as the single-file path. Otherwise the two modes drift apart. So I'll move the message strings into a shared messages.hpp under zorbu::message: kUsage, kUnwritable, kInvalid, kUnreadable, kOutOfMemory and kInputIsOutput. Output goes through zorbu::message::say. fail takes a std::string_view and calls say, so <cstdio> is no longer needed here. How say handles a write failure to stderr and the trailing newline is up to messages.hpp. Whatever it does, the old comment's promise, that the exit status still reports the error when stderr cannot be written, should keep holding. Every existing call site switches to a constant, including the fallthrough after the switch.

The help text gains the --into synopsis, a description saying it exits 1 if any file failed and names each one on stderr, and a find/xargs recipe. The recipe uses -print0 and -0 for odd filenames, batches of 256 with -n, and -P"$(nproc)" for parallelism. The option column widens so the entries line up. The recipe runs from inside the input folder with a relative output folder, which implies that FILE paths are kept relative under DIR. convert_into_folder has to handle that, probably by creating intermediate directories, and parallel processes may race to create the same directory. That needs a look when I write it.

Edge cases in main: "--into" with no further arguments gives an empty span, and convert_into_folder must decide what to do with it. It probably should print usage, not crash on a missing DIR. Exit codes differ between modes: single-file failure returns -1, which the shell sees as 255, while batch mode promises 1. I need to keep that straight and document it, which the help now does for --into. The SIGXFSZ ignore stays ahead of the dispatch, so batch writes over a size limit are reported, not fatal.

Tests should pin down the following. --help output includes the new lines. A file named --into is only reachable as ./--into. --into with several valid files writes each under DIR with the same bytes the single-file mode gives. One invalid file among them is named on stderr while the others are still written, and the exit status is 1. Single-file error messages stay byte-identical to before after moving to the shared constants.